The UI helper code mixes two naming styles. Widgets use Qt's lower camelCase (setFont, setCaption, setGdText), but the project's own helpers start with a capital letter: the Japanese font lookups, the accessible-name helpers, the twips-to-pixels layout function, the auction ID width helper, a button's caption getter, and others. Reading a constructor means switching between styles line to line, and it is hard to guess what a new helper should be called. All of these should follow the same lower camelCase convention as Qt and the rest of the code base. Behaviour must stay exactly the same.

The toolbar constructor shows the mismatch clearly. A button is built with setFont, setCaption and setSelectedValue, all in Qt's style. The font passed in, though, comes from JapaneseFonts::Gothic() or JapaneseFonts::PGothic(). Accessibility is wired up through AccessibleNames::NameByLabel and NameByCaption. placeControls maps design twips through PanelLayout::FromTwips, and widthNeeded asks AuctionIdBox::WidestId for the widest ID and reads button->Caption() to size a button. There is nothing wrong with what these calls do; the problem is purely that they look like a different library from the calls around them.

I want one convention, and Qt's is the one the code already leans on, so I am renaming the capitalised helpers to lower camelCase. Gothic becomes gothic, PGothic becomes pGothic, NameByLabel and NameByCaption become nameByLabel and nameByCaption, FromTwips becomes fromTwips, WidestId becomes widestId, and the button getter Caption becomes caption, which pairs naturally with setCaption. I could keep the old names as inline aliases or mark them deprecated, but that leaves two spellings for every helper, and the aliases tend to stay forever. This is internal code, and I can update every caller at once, so a clean rename is simpler.

The same sweep reaches the other windows. They have using-declarations for PanelLayout::AddLabel and FromTwips in anonymous namespaces, FormBridge setters like SetFormDesignType and SetDefaultVisible, a splitter's AttachObjects, and the list view's static column helpers such as Fields and Headings. A Container signal named Resize also needs a new name. A plain lowercase resize would collide with QWidget::resize, so the signal should become resized, and the connect calls that take its address must follow. I still need to go through the headers and any remaining callers of every renamed symbol. A missed one shows up as a compile error rather than a silent change in behaviour, which makes this sweep low-risk.

There are a few places where the new names could meet existing identifiers. In widthNeeded, a local const int named caption is initialised from button->caption(). That compiles, because the call goes through the pointer as a member access and does not pick up the local. I will still read it twice to be sure it stays clear. In addButton, the parameter is also named caption, but it is only passed to setCaption, so nothing there calls the getter and nothing is shadowed. The layout helper fromTwips is brought in with a using-declaration in the other files. I need to check that no local function or variable there already uses the lowercase spelling.

Nothing about layout, fonts or accessibility should change. The twips rectangles, the 9-point sizes, the TextShowMnemonic measurement, the CaptionMargin padding and the seven-digit limit for the price box all stay exactly as they are. So does the logic that lets the ID box and the method group grow and lets the price box shrink. Only the spelling of the calls changes.

A clean build across the whole project is the main check. Beyond that, a test should confirm that behaviour is identical after the rename. The toolbar's buttons should still get accessible names from their captions, and the labelled boxes from their neighbouring labels. The method group should still carry the name 方法 and the panel menu the name パネル. widthNeeded for the auction ID box should still be at least the width of the widest ID in its font. In the grouping window, resizing the panes should still trigger the arrange slots through the renamed signal.